When the processor's guard clears an IrConvolver after its input blows up (for example after a NaN), only the head history is reset. The middle and tail segments keep the bad input in their buffers. A NaN left in a tail's spectrum ring keeps sounding forever. Clearing should silence every segment while keeping the loaded impulse response, so normal playback resumes afterwards.

Right now IrConvolver::clear() only fills each channel's history with zeros. The shortMiddle, shortTail, longMiddle and longTail PartitionedConvolvers keep their input block, output ring and spectrum ring. So a NaN that got into a tail's frequency-domain delay line keeps getting multiplied and added in every block, and clear() never gets rid of it. PartitionedConvolver::clearAll() would wipe those buffers, but it also wipes pendingSpectra, activeSpectra and the load buffers. That would throw away the response and could interfere with a load in progress on another thread. I'll split clearAll() so that a new clearSignal() zeroes only the signal state: inputBlock, outputRing, blockBins, inputSpectrum, accumulator, blockOutput and spectrumRing. clearAll() will call clearSignal() and then clear the response and load buffers. clear() will call clearSignal() on all four segments of each channel.

The test should cover both short and long mode rates. It uses a response with taps in the head, middle and tail (indices 3, 300, 2500), feeds input carrying a NaN, then clears. A single impulse afterwards must give the scaled taps (0.2) at those indices and zeros everywhere else, to within 1e-12. This shows that no NaN survives in any segment and that the response itself was kept.